Some lines in the UnicodeReader class break the project's formatting rules. The control-character warning call and the combining-class comparison lambda in flush_signs run past the line-length limit, and the trailing comment on base_ has extra padding. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay small.

This is formatting only. Two places run too long. One is the single-line warning in the control-character branch, where report_->warn is called with "control character " plus code_point_name(c) plus ": written as U+FFFD". The other is the by_class lambda in flush_signs, which compares combining_class(a.c) with combining_class(b.c). Besides those, base_ has more spaces before its trailing comment than the formatter probably wants. I'll follow the formatter's output. The if keeps its body on the next line without braces, and the lambda's body goes inside braces across several lines. Doing it by hand some other way would only be reverted by the next formatter run.

Behaviour must not change. The condition c < 0x20 && c != '\t' stays the same, the message text stays the same, replaced() is still called, and is_sorted and stable_sort still use the same comparator. No new test is needed. The existing tests for control-character warnings and sign reordering should still pass, and the formatter check should report this file clean. Other files may need the same treatment, which is worth checking.